The table-driven tests for the dosing rule and the drift monitor are harder to extend than they should be. The dosing rows carry the method's minimum and maximum increments as loose columns and rebuild the method in the test. The drift rows are long stream expressions. The "three readings, not two" fit check is a separate test with its own driving loop, and it cannot share rows with the other drift cases. I want each test to keep a single compact table, with new cases added as rows rather than as new test functions, and with the same cases still covered.

At the moment, nextDose_data declares minIncrement and maxIncrement as double columns. Its row lambda defaults them to 0.01 and 0.2, and nextDose builds a MethodSettings from the two numbers before clamping it and asking DosingRule::fromSettings for a rule. Only two fields of the method can vary, and a row must repeat the default numbers just to reach the millivolts flag. In the "mV: 12 mV a dose" row, for example, 0.01 and 0.2 are written out only to set true at the end.

I'll make the column a whole MethodSettings. The lambda takes a method defaulting to empty braces, and rows set only the fields they care about with designated initializers, as the burette-steps row does with 0.001 and 0.013. The test then fetches the method and clamps it directly. This lets any future row vary another method field without a new column. It depends on MethodSettings being usable as a QTest column type, and on the short alias M that the lambda uses. I still need to check that both are in place.

For drift, the current test feeds readings at i + 1 seconds. It fails with QFAIL if no verdict other than Wait comes. driftFitWantsThreeReadings is a separate test that feeds readings at chosen times with fixed limit, minWait and maxWait, then checks hasFit and the verdict. Both cases run the same monitor, so I'll fold the second into the first. I'll add a step column that defaults to 1, and place reading i at (i + 1) * step. I'll also let decidedAt be -1 to mean that no reading was taken.

The loop then stops at the first verdict other than Wait, or at the end of the values. It compares the index and the last verdict with QTEST, so a row that expects Wait throughout can now be expressed. A local row lambda keeps each drift case on one line.

Some edge cases need care. The old fit rows fed readings at 0, 1.25 and 2.5 seconds, or at 0 and 2.5. The new ones start one step after the dose: 1.25, 2.5 and 3.75 for the three-reading case, and 2.5 and 5.0 for the two-reading case. The span is still 2.5 s in both, which is what the window rule is about. With minWait 0 and maxWait 30, the three-reading row should decide at index 2 with Accept, and the two-reading row should never decide.

The folded rows now also pass through the pre-dose readings at -2.5, -1.5 and -0.5, fed after start(-10) and before start(0). Those readings must not count, which the existing rows already rely on. One point is lost: hasFit is no longer asserted on its own. An Accept at index 2, against Wait with two readings, still pins the behaviour the comment describes.

The tests should show that every existing dosing expectation is unchanged under the defaults. That includes "no dose yet: the first", which still checks firstDose when lastDose is 0. For drift, the existing rows must keep their indices and verdicts: 29 Forced, 3 Accept, 1 Forced, 5 Accept, 7 Accept. The two fit rows must give 2 with Accept, and -1 with Wait.